Four outline view callbacks have names that drop the parameters they take, so they do not match the naming scheme the other callbacks follow. Two are on the delegate: will-display-cell and tooltip-for-cell. Two are on the data source: validate-drop and accept-drop. The short names hide what the extra arguments mean, like the proposed item and child index, or the rect and mouse location. The source list delegate and data source have the same problem. These callbacks should carry names that spell out their parameters, so clients can tell them apart and read them at a glance.

OutlineView calls into its delegate and data source from a few places. preparedCellAtRow gives the cell to outlineViewWillDisplayCell. toolTipAtPoint calls outlineViewToolTipForCell with a rect it may change. validateDrop and acceptDrop forward to outlineViewValidateDrop and outlineViewAcceptDrop along with the item and childIndex. Each call is guarded by a bit from delegateMethods_ or dataSourceMethods_. The problem is naming, not behaviour. These four names stop after the first noun, but the other callbacks, such as outlineViewShouldExpandItem and outlineViewTypeSelectStringForItem, name every argument.

I am renaming the virtuals to outlineViewWillDisplayCellForItem, outlineViewToolTipForCellRectItemMouseLocation, outlineViewValidateDropProposedItemProposedChildIndex and outlineViewAcceptDropItemChildIndex, and updating the call sites here to match. I am not keeping the old names as forwarding shims. Two virtuals with the same meaning would let a subclass override the wrong one and be ignored without any warning. Because the overrides use `override`, any subclass still on an old name will fail to compile, and that is the behaviour I want. The capability bits (WillDisplayCell, ToolTipForCell, ValidateDrop, AcceptDrop) keep their short names, since they are flags and not signatures.

Other places have to change too. SourceListDelegateDataSourceProxy overrides all four callbacks, and it also calls matching source list methods that get the same longer names. The test Tree class overrides them as well. Every other subclass in the project still needs to be checked. The existing drop and tooltip tests should keep passing unchanged. They pin down that validate and accept still get the item and the childIndex, where -1 means a drop onto the item, and that the tooltip still reaches the delegate.